The POST handling in the downloader pulls an optional content type and body out of the post text using the open and end markers. It does this with hard-coded character counts that must silently match the marker strings. Anyone who edits a marker can break the parsing without noticing. The marker handling should be easy to read and keep in step with itself, and how requests are built must not change.

Right now `Game_Downloader::Start` looks for "<<CONTENT>>" and then for "<<CONTENT_END>>" after it. It slices out the content type and body using the literals 11 and 15, which are the lengths of those two strings. The numbers are correct today, but nothing ties them to the text. Change either marker and the type or body would be cut at the wrong place. I want the markers as named `std::string_view` constants next to the other download settings, with the file's other constants. Then every offset comes from `.size()`. I also want one shared `typeAt` index for the start of the type, so the search start and the substring bounds can't drift apart.

`typeAt` is now computed even when the open marker is missing. With `size_t` that sum just wraps, which is defined behaviour. It is only used once `close` is not `npos`, and that can only happen when `open` was found, so this is fine. The default content type and the `request.headers` assembly stay as they are. A test should cover three cases. Text with both markers gives the enclosed type and the text after the end marker as the body. Text with no markers keeps the form-urlencoded type and the whole text as the body. An open marker without an end marker also falls back to the default.